The handle classes for the scene's sub-objects are written out by hand, one near-identical class per interface. SceneHandle, HierarchyHandle, ThumbnailCacheHandle and MapBuilderHandle each repeat the same anchor constructor and member, and some repeat the same accessor. The three scene accessors that hand out the hierarchy, map builder and thumbnail cache also repeat the same lazy-create-and-cast steps. Each new interface means copying this again, and the copies can drift apart. The boilerplate should live in one place, and behaviour must stay the same: the same fault checks and one shared object per scene.

Every handle here is a thin view over its scene. It holds a shared_ptr to the Anchor, and its methods go through Live on that anchor and call CheckFault with the operation name. HierarchyHandle and ThumbnailCacheHandle do nothing beyond that: each has only a constructor, a private anchor_ and an anchor() accessor. MapBuilderHandle and SceneHandle add methods but keep their own private anchor_ with no accessor. On the other side, SceneHandle::Hierarchy, MapBuilder and ThumbnailCache each call Enter with a name, check a shared_ptr<void> slot on State, fill it with make_shared of the handle on first use, and static_pointer_cast it back.

I'll move the repeated part into a class template parameterised on the interface. It holds the anchor, has an explicit constructor taking it, and exposes anchor() as a const reference. The two classes that add nothing become type aliases of it. MapBuilderHandle and SceneHandle derive from it and inherit its constructor, so their own anchor_ members go away. I considered a plain non-template base class that holds the anchor and is mixed into each interface. The template is simpler: each handle still has a single base of its interface type, so there is no multiple inheritance and no question of which base the shared_ptr points at.

For the lazy slots I'll add a private member template on SceneHandle. It takes the operation name and a pointer-to-member of State, so the three accessors become one-line calls. Fault checking still goes through Enter with the same strings, "Hierarchy", "MapBuilder" and "ThumbnailCache". The cast stays a static_pointer_cast from void. That is only correct as long as each slot is always filled with the same handle type, which the pairing in each accessor keeps true. Every use of anchor_ inside the MapBuilderHandle and SceneHandle member functions must switch to anchor(), because the member becomes private to the base. That includes CreateMaps passing it on to MapsValue.

Tests should pin down three things. Repeated calls to each accessor return the same object. A faulted state still throws from each accessor under its own operation name. CreateMaps still checks the fault and yields maps tied to the scene's anchor.